On a small editor window the test suite checks that every value on the World Settings tab of the details host stays inside its panel. The Details tab, where a selected entity's name, visibility, position, rotation, scale, shape, texture, colour and material settings sit, has no such check, so a field there could slide past the panel's edge or shrink too narrow to read without any test failing. Both tabs should be held to the same rule: each value lies inside the panel and is wide enough for something like "0.0060".

The present test selects the World Settings tab of "###DetailsHost" and takes its shown tab child. It then walks a list of label groups. A one-entry group is one field: it must lie inside the child's InnerRect and be at least the smaller of frame height plus one or two font sizes wide. A longer group is a colour row, meaning the swatch plus the X/Y/Z fields, each hashed under the row's ID. Only the parts that are drawn are checked, and at least one must be. The item rectangle comes from ItemRect, which sets NavId and runs a frame. The tab helpers (TabBarOf, FindTab, TabLabel, ShownTabChild) sit at the top of this file.

I want the Details tab covered as well, and I want the width rule stated per item, not by group size. Details has nested scopes. Position, Rotation and Scale each hold ##x, ##y, ##z and an "R" button, and the colour field ##col has the same colour parts. So each value becomes a path: the scopes it lies in, then its own label. I hash the path one label at a time starting from the panel ID. Each value also carries a minimum width. Checkboxes, swatches and the small vector parts need only the frame height. Text-like fields must fit "0.0060" plus twice the horizontal frame padding, which is stricter than the old rule and also covers labels such as "Sunset". For colour X/Y/Z I use a sentinel width of -1. It means the part may give way to another, so it is checked only if drawn and skipped otherwise. That drops the old "at least one shown" count. The swatch is always required, so a colour row still has something checked.

The test becomes a loop over two cases, World Settings and Details. Each case brings its tab to the front with Front and takes ShownTabChild again, because the shown child differs per tab. For Details I create a "Cube" entity, give it a mesh so the mesh rows appear, and select it. I keep bloom on so every World Settings row shows. A SCOPED_TRACE on the tab and on the path ends makes any failure point to the exact item.

Other tests will probably want the same tab and item lookups. So I move TabBarOf, TabLabel, FindTab, ShownTabChild and the ItemRect member into the shared test header, under qel::test and the base fixture, and bring the four functions in here with using-declarations. The header then needs imgui, imgui_internal and optional. The cstdio include here looks unused, and I want to confirm that before I drop it. The optional include stays, since ItemRect still returns one.

Edge cases: an item that is never navigated to returns nullopt. For required values that must fail through ASSERT_TRUE, not be skipped quietly. Only sentinel values may be missing. The "shown" comparison uses exact float equality against -1.0f, which is fine because it is compared only to itself. The "R" buttons and the checkbox labels such as "Visible" hash by their visible text, so a label change in the UI breaks the path. That is acceptable, since the test is meant to track the layout.

The test should pin down three things on both tabs. Every value's left and right edges lie within the panel's inner rectangle. Every required value is present. Each value is at least its stated width, with optional colour number fields checked only when drawn.